The DPI-restore tests have grown repetitive. Reading the pending flag and reading the saved scale each have their own case struct with hand-written log lines, even though those lines follow from whether a value is stored at all. Several cases and whole tests repeat what a neighbouring case already checks. Examples are a second "not pending" value, a second in-range scale, a separate write test that overlaps another, and message-handler cases for an odd or missing flag. I want a smaller suite that is easier to read and still covers every behaviour it covers today.

The fixture is DpiRestoreTest. Right now NeedRestoreDpiTest uses NeedRestoreCase, which holds a stored value, a pending bool and the expected log lines. GetRestoreDpiTest uses RestoreValueCase, which holds a stored value, the returned value and its own log lines. Both structs describe the same thing: an optional stored DWORD and what the read answers for it. The log lines are never free-form either. An absent value gives "4 [VuVidazi] query restoreDpi regedit failed" followed by the function tag. GetRestoreDpi then always adds "3 restore value is N". I can merge the two into one StoredCase with a name, the optional stored value and an int32_t answer. For NeedRestoreDpi, an answer of 1 means pending. Each test then builds its expected lines from whether stored is set. The shared failure prefix becomes one constant, so I stop spelling it out four times.

Next is the pruning. For the flag, Absent, One, Two and MinusOne already cover "exactly one is pending", so Zero adds nothing. For the scale, Zero, Maximum, AboveMaximum, Negative and Absent cover both bounds and the fallback, so Saved with 150 is just another in-range value. That leaves the 0 to 1000 boundary pinned on both sides. NeedRestoreDpiWithoutAConsoleUserFindsNothing only shows that a failed user lookup reads as absent. That outcome is the same log line as Absent. The session handling is probably exercised by the write tests and the registry store tests, but I still need to check that before I rely on it.

For the writes, WritesIntoTheConsoleUsersKey checks the journal for Alice's key and an empty log. LooksTheUserUpForEachWrite already performs that first write to Alice's key before switching to Bob. So I fold the empty-log check into it and rename it WritesIntoTheKeyOfWhoeverIsAtTheConsoleNow, which describes both halves. In the WriteCase list, FlagCleared differs from FlagSet only in the value written. One flag case and one scale case are enough to prove that each setter targets the right value name and logs its own failure line.

In the handler cases, FlagOfTwo and FlagAbsent both come down to "NeedRestoreDpi says no". The parameterised flag test covers those directly, so the handler table only needs NothingPending for that path. Once no handler case leaves a value absent, needRestore and restoreDpi in HandlerCase can be plain uint32_t and both are always stored. The optional checks around Store go away. RestoreDpiWithNothingToRestoreDoesNothing calls RestoreDpi with the flag set and no scale stored. It looks like it overlaps the handler case that stores a restore value of 0 and expects nothing started. I should confirm that before dropping it, because that case goes through the message rather than a direct call.

There are edge cases to keep. MinusOne and Negative must stay, since they prove that a stored 0xFFFFFFFF is not taken as pending and a stored 0xFFFFFFFB is not accepted as a scale. Absent must stay in both suites, because it is the only place the query-failed line is produced. The GetRestoreDpi test must still check that originDpiScale holds the answer after it starts at 125. Otherwise the "keeps it in memory" part would go unchecked for the values that fall back to 0.

Sibling test files have the same kind of redundancy and get the same treatment. That includes process lookup, the launcher command-line and refusal cases, and the signed registry round trip. After all this, each remaining case should pin one distinct rule: the accepted value or pending state, the exact log lines including their absence, and which user's key is written.